This header mixes two jobs: the human-readable window text (clock line, settings lines, measurement cells) and a script-facing settings record with its column list. That pulls the record machinery into every includer. The header should offer only the display text helpers.

Today the header declares SettingsLines for the window text next to SettingsRecord and SettingsColumns. The comment says those describe serial, protocol, speed, frame, address, network ("3-wire", "4-wire") and IEC 60870-5-101 options that are null unless the device speaks that protocol. Only SettingsRecord needs TRecord, so it is the only reason the header includes app/cli/CliRecords.h. I am removing both declarations and that include. The rest stays as it is: ClockLine, SettingsLines, AnyValueShown, and the Engine.h and ValueTags.h includes.

I still need to check the other files. Any caller of SettingsRecord or SettingsColumns either gets the record from its new home or is dropped. Its definitions in the matching source file must go too, or the build will still reference them. Some includers may have been getting TRecord through this header without saying so. They now need their own include of CliRecords.h. A build of the whole CLI is the real test. If the record lives on elsewhere, a test should confirm that its column order and the protocol-dependent nulls have not changed.